Eight-bit (palette-indexed) surfaces can't yet go through the shared pixel paths the other depths use. Row conversion from an 8-bit source reports no converter, and the generic fill and replace hooks don't cover the 8-bit format. Indexed sources and targets need to work like the true-colour ones.

Today Fmt8 only has Load, Store and KeyOf, and its comment says the 8-bit row has its own routines. The generic fill and replace code asks each format for FromColour to turn a colour argument into a stored value, so Fmt8 can't be plugged in. For 8-bit, the value callers pass is already a palette index, so FromColour should just mask it to a byte, the same as KeyOf does. It should not look up a palette, because that path stays in Pixel8.cpp. I'm rewording the comment so it says the 8-bit fill and replace take indices.

Alongside this, FillRowPlain needs an Fmt8 overload that is a plain memset. GetRowConverters needs a case 0 table for going from 8-bit to each other depth through the source palette, with a null palette giving 0. The test that expected GetRowConverters(0) to be null has to change: it should expect null from out-of-range indices such as 5 and -1 instead.